When the page is narrower than the window, the form switches to a narrow layout in which every control's width is a percentage of the page. The letters keep their fixed pixel size, though, so on a very small screen the captions no longer fit their shrinking controls and get cut off. Below the width at which the narrow layout's captions still fit, the text should shrink along with the page, so that every caption stays whole.

Inside the max-width media query, windowStyles now writes for each entry of narrow.places a left and a width in percent and a top in pixels. The font size stays whatever the control's look gives it. narrowLayout computes a local width for the narrowed part and places the controls in percentages of it, but it returns only places and height. That means the width at which the captions actually fit is lost. Below that width the percentages keep shrinking the boxes while the text stays the same size, and that is the cause of the clipping.

I plan to keep that width in NarrowLayout and emit for each control a font-size of min(its pixel size, size·100/width vw). At or above the narrowed width the pixel size wins, and below it the text scales in proportion to the boxes. To know each control's own size I have to loop over controls rather than over the map, with look falling back to form::windowLook when it is null, and then look up the place with places.at. That assumes every control has a place, which probably holds, but it still needs checking. If width were ever zero the division would break, so narrowLayout has to keep it positive. A test should check the generated media-query CSS for a control that has its own look and for one that falls back to the window look.